The main window keeps its own printer and hands a reference to the print port. The print settings chosen in 印刷設定 should live in exactly one place: the printer the port prints with. Then the next print always uses those settings, and the window and port never have to stay in step.

Today TfrmMain has a QPrinter printer_, built with QPrinter::HighResolution, and constructs printPort_ from it. PrintSetupMenuClick opens QPrintDialog on printer_, and printer() hands printer_ out. It works only because printer_ is declared before printPort_ and the port holds a reference into the window. I want TQtPrintPort to own its printer, which is probably a change in that class. The window then drops printer_, leaves printPort_ with no argument in the initializer list, and has both printer() and the setup dialog reach printPort_.printer(). I still need to check that the port's own printer keeps high resolution.

One edge needs a look. setPrintPort lets tests swap in another port, but printer() still returns the built-in port's printer, so a replaced port won't see the dialog's settings. A test should set a PDF output file through printer(), print, and check with poppler that the page has dark pixels.